The session tests and the configuration handler tests each keep their own copy of the "give the host back" check. Each snapshots the kernel's main routing table, /etc/resolv.conf and /etc/hosts, then compares them at teardown, and the session tests also check that no qx_client rules are left in the IPv6 filter table. The same code is repeated in several places, along with the TLV attribute builders, and the two copies can drift apart. I want one shared definition of what a test must restore and how it is checked, so every suite enforces exactly the same contract.

In the session fixture, SetUp stores routesBefore from kernelRoutes() and resolvBefore and hostsBefore from readFile. When checkRestore is set, TearDown compares all three and then greps ip6tables-save output for qx_client. The config handler fixture repeats the three captures and the same comparisons. It also defines its own firewallRules, addAddr and addRoute. Because these are copies, a new piece of host state, say another file, would have to be added in every suite by hand and could easily be missed in one.

The tun and route helper header already holds kernelRoutes, join and ip, so it is the natural home. I'll move firewallRules, addAddr and addRoute there. I'll also add a HostState struct with a captureHostState() and an expectHostGivenBack() that runs the three EXPECT_EQs. This fixture then stores a single hostBefore and calls the shared check. I'm keeping the firewall check separate, not folding it into HostState, because the config handler fixture's teardown never compared firewall rules, and adding that check there could make it fail where it didn't before. The header needs file_text.h for readFile.

While I'm here I'll clean up the repetition inside the session tests too. The "uis.clear(); pump until IpsecSession::count() is zero" pair becomes an endSessions() helper. connectRequest uses no member state, so it can be static. That lets the case table hold plain TLVMessages instead of lambdas that take a TestUi. forgetHandle looks unused, so I'll drop it after confirming nothing calls it. countLines counts occurrences rather than lines, so I'll rename it and have it take the string. The tests' behaviour should stay as it is: the same comparisons at teardown, still gated on checkRestore. The existing suites passing unchanged is the check on that.